Lab progress is ticked by hand-written calls scattered through the simulator: selecting router A ticks two tasks in one place, and a separate gateway check ticks the default-gateway task in another. Each new lab means editing simulator and console code, and the consoles depend on the whole simulator. The labs themselves should declare which console answers tick which tasks, on which device and under what condition. The scripted driver's trace should also be able to see what answered each line and which boxes were newly ticked. Finally, the challenge list should not be fixed at seven entries.

Right now `selectRouter` checks `device == RouterA` and directly ticks `tasks::staticRoutes::RouterASelected` and `tasks::isis::RouterAClicked`. `gatewayCheck` ticks `tasks::staticRoutes::DefaultGateway` when `gatewayConfigured()` holds, and consoles call it at their greeting. The consoles are built with `*this`, so they see the whole `Simulator`. `challengeEntries` is a `std::array<const char*, 7>`, and `chooseEntry` reports "the challenge list has entries 0 to 6" as a literal. Every piece of lab progress is therefore hard-wired to a line of simulator code, and the list length is baked into a type and a message.

I want one observer instead: `answered(rule, device)`. Consoles call it with the name of the rule that answered a line, or with an `answer::` event such as `kRouterSelected`. It ticks whatever the labs tie to that name. To make that work, console rules need names. The user EXEC table is getting names like `user.enable-help` in place of numbered comments. Consoles reach the simulator through a narrow `ConsoleHost` (`Host`), which forwards `answered`, the windows, the cards, the selected challenge and pauses. `selectRouter` becomes a call to `answered(answer::kRouterSelected, device)`. The router-A restriction then moves into the lab data as the tick's device. The gateway check probably becomes a tick with a `when` predicate on `gatewayConfigured`. That still needs a look in the lab files and the console greeting.

The alternative the code suggests is to keep calling `checklists.tick` inside each rule's action. That keeps consoles tied to the simulator and the tasks. It also gives a trace nothing to listen to. A table declared by the labs keeps progress next to the lab that owns it.

Lookup runs on every answered line, and most lines tick nothing. So I build a `TickIndex` once, lazily. It has a map from rule name to the ticks of every lab in `challengeCatalogue()`, plus a 64-bit mask of the name lengths in use. Bit n stands for length n, and lengths of 63 or more share bit 63. A rule whose length bit is clear skips the hash lookup entirely. A shared bit only costs a `find` that misses, so the mask gives no wrong answers. The map keys are `string_view`s, which relies on the lab rule names living for the whole program. They are probably static literals, but I should confirm that.

For each matching tick, I skip it if its device is neither `kAnyDevice` nor the answering device, or if its `when` fails. With no listener set, I just tick. With a listener, I read `checklists.value(*tick->task) == 1` before ticking and report `ticked` only for boxes that were not ticked already, so repeats stay silent. The listener hears `answered` for every call, whether or not anything ticked. It is a raw pointer that the caller must keep alive. `challengeEntries` becomes a vector filled from the catalogue, and the range error builds its upper bound from the vector's size.

Tests should pin down several things. Clicking router A ticks both tasks even when Form10 is loaded but hidden. It does not tick the gateway task. After the router-A task is cleared, clicking again re-ticks it, and the CLI mode stays `UserExec`. The first-host gateway case should tick exactly when the gateway text matches. A test listener should get `ticked` once per newly ticked box and `answered` for every line. Another router should tick nothing, and an out-of-range challenge entry should report the real bounds.